The receipt header/footer editor's send button hand-rolls the whole register exchange. It clears the port, forgets any stale reply, sends the header or footer, reads the acknowledgement and picks the error code off the link. Several other forms repeat the same sequence with small differences, which makes mistakes easy. The send should go through the one shared exchange the other forms are moving to, with the same messages to the user as today.

Right now BitBtn2Click calls FlushPort and ForgetLastReply itself. Without a header it calls SendFooter with confirmFlag and deliberately never reads the answer. With a header it returns early if SendHeader fails, otherwise calls ReadAck. On AckRegisterError it shows ShowRegisterError with link.LastErrorCode(); on AckNoReply it says "Brak komunikacji" only when the link is not Lost. The clearing, sending and reading are the same steps the VAT-rate, sales-clear and additional-settings forms do by hand. I want each form to describe its exchange and get back one answer that carries the error code, instead of reading it off the link afterwards.

So I build the footer and header frames from the image bytes at layout::kFooter/kFooterSize and layout::kHeader/kHeaderSize. Each goes out with a plain-ack exchange that flushes first. The footer case keeps its rule that the answer is not read. A refusal maps to the register-error prompt, silence to "Brak komunikacji". I still need to check that the shared exchange reports neither a failed send nor a lost link as no-answer, since the old code suppressed the message in both cases. A test should pin down that the footer path never reads, that a refused header shows the returned code, and that real silence still prompts.